The main menu has no way to work with saved plans. Today a plan can only be opened or saved from inside a schedule window that is already open, so a user who wants to go back to yesterday's plan has to open a calculator screen first and then browse for the file. The main menu needs its own way in. It should start a new plan, open a plan file, and reopen recently used plans. Picking several files should put them side by side for comparison. New and Open should also work from the standard keyboard shortcuts. The five existing buttons must stay exactly where they are.

The main form today builds five screen buttons plus Exit on a bar, chains them in a fixed tab order, and opens each screen modally through openScreen. There is a gap in the bar between Selling and Exit. I can place a new "Plans" button there at x 448 with width 89 so nothing else moves. The layout test should pin down that exact rectangle, (448, 380, 89, 25), alongside the existing rows. The tab-order test also needs the new button appended after Presummbutton.

The button gets a menu rather than a click handler, because it has to offer New, Open and a variable list of recent files. I want Ctrl+N and Ctrl+O to work even while the menu is closed. So NewPlanAction and OpenPlanAction are owned by the form and added to it with addActions, and the menu only reuses them. Repopulating the menu in fillPlansMenu on aboutToShow keeps the recent list current without any signalling from the schedule window. I also call it once at construction so the menu isn't empty before the first showing. Recent entries are numbered, and an ampersand in a file name is doubled so it does not become a mnemonic. The full native path goes into the tooltip and status tip. An empty list shows a disabled "(none yet)" item. A non-empty one gets a separator and a Clear entry.

Storage and window creation live in a separate plans module. RememberPlan, ForgetPlan, RecentPlans and ClearRecentPlans sit on user-scoped QSettings. MakePlanWindow builds a TScheduleForm from the prepayment screen's default loan, and for an empty path it adopts that loan with extras cleared. For that to work, the schedule window has to expose its file handling as a PlanFiles object with opened and saved signals. That way the main form can record every path the user saves to or opens from inside the window. The window's own openPlanFile and savePlanFile are rewritten to delegate to it.

Opening a single path first makes it absolute. If the file is missing but sits in the recent list, I drop it with ForgetPlan and show an informational note instead of a read error. Otherwise a refused file is reported with showWarning and nothing opens. A good file is remembered before the window is shown modally. NewPlanClick ignores the failure text, since a fresh plan has no file to complain about; if MakePlanWindow returns nothing, no window opens. PlanWindow and CompareWindow point at the open dialog only while exec runs, mirroring the existing per-screen references, so tests can reach them.

The open dialog starts in the folder of the most recent plan, or in Documents when there is none. It uses getOpenFileNames so that choosing several files means "compare". comparePlans refuses more than plan::kMaxCompared with a message giving the count chosen. It asks TCompareForm::addPlanFiles to load them all and aborts on the first failure text, and only then remembers every path. The header comment says two to four, which probably matches that constant, but I'll check it.

Tests should cover the following. A missing recent file is forgotten with a note. A bad file leaves the menu unchanged and the recent list untouched. Too many files for comparison are refused. Saving from within a plan window puts that path at the head of the recent list. The shortcuts work without opening the menu. Tests should use an isolated settings location, since the list persists in the user's configuration.